The sign and range tests (non-negative, strictly positive, from -1 to 1) are members of the memory manager. Their code is scattered across the arithmetic and math-function sources, so numeric predicates cannot be used without a memory object. Move them, together with numeric equality, into a single comparisons home declared in the number-procedures header, usable anywhere.

Right now isPlus and isPlusExceptZero are cmemory members defined at the bottom of the arithmetic source. isInRange is a cmemory member sitting among the math functions, converting int, float or ratio to long double and checking -1 to 1. None of them touch any memory state, and applyMath has to call them through the cfunction object. I'm turning them into free functions declared next to cmathproc and reduceWide. I'm grouping them with a numberEqual(a, b, ok) that reports non-numbers through ok. The header then needs heap/heap.h for _cell.

Callers drop the `m.` prefix, and the header comment of the arithmetic source stops advertising the sign tests. Other call sites of these members probably exist and need a look. The behaviour must not drift. A ratio's sign comes from its numerator, and non-numbers return 0. Tests should pin 0 versus isPlusExceptZero, the ±1 bounds for ints, floats and ratios, and numberEqual across mixed types plus its ok flag for non-numbers.